Integer-to-text formatting and UTF-8 sequence checking are each written out several times: in the experiment JSON writer and reader, in the UTF-8 validity check, and in the intensity and audit CSV tables. The copies already differ in small ways, such as buffer sizes and how a truncated sequence is reported, so a fix in one place can miss the others. All of these places should share one definition of each. The JSON output and the reader's accept/reject decisions, error messages and error positions must stay exactly as they are now.

Today the writer has a local template, `append_integer`, that runs `std::to_chars` into a 24-byte buffer and appends the result. It formats the tab indices, the lane background threshold, the region geometry and the intensity counts. The reader's `skip_utf8_sequence` decodes a multi-byte sequence inline. It picks a length and the allowed range for the second byte from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4. It then walks the continuation bytes, advancing `p_` as it goes, and fails with either `fail_eof("a string")` or `fail_here("invalid UTF-8 in string")`. Both pieces of logic exist in other files too. The UTF-8 validity check carries the same lead-byte table, and the CSV and audit tables each keep their own unsigned formatter.

I want the shared integer formatter to be the single way this file writes integers, so I call `utils::append_unsigned` for every field that currently goes through `append_integer`. The old template accepted any integer type, signed or not. So I still need to look at whether `ind`, `last_ind`, `background_threshold`, the region fields, `raw_summed`, `background` and `pixel_count` are all unsigned, and whether the shared helper covers each of their widths. If any of them is signed, or wider than the helper handles, the call would quietly convert or fail to compile. Getting that wrong would change the JSON output.

For UTF-8 I want a decoder that reports how far it got and why it stopped, rather than a plain yes or no. The reader has to tell a truncated string apart from a bad byte, and it has to place its error at the offending byte. A boolean validator would be enough for the validity check, but not for the reader. The reader therefore passes the remaining input, from `p_` to `end_`, to `utils::read_utf8_sequence`. It advances `p_` by the returned length and switches on the fault: on none it returns true, on truncated it calls `fail_eof`, and on a bad byte it falls through to `fail_here`. The validity check makes the same call on `text.substr(i)` and rejects any fault.

The delicate part is where `p_` ends up on failure, because `fail_here` reports the current position. In the old code a bad lead byte failed without advancing, a bad continuation byte failed with `p_` sitting on that byte, and truncation failed at `end_`. The shared decoder's `length` on a fault therefore has to equal the offset of the byte that broke the sequence: 0 for a bad lead, the index of the bad continuation byte otherwise, and the full remaining length for truncation. I need to confirm that the helper follows exactly this rule.

I mark `skip_utf8_sequence` `[[gnu::noinline]]` because it is the cold path of string scanning, reached only for bytes of 0x80 and above. Keeping it out of line probably keeps the ASCII fast path small. The comment about advancing over the sequence still holds.

Tests should pin down the writer's output byte for byte, including large counts near the top of each field's range. For the reader they should cover each lead-byte boundary (0xC1 rejected, 0xC2 accepted, 0xE0 followed by 0x9F rejected, 0xED followed by 0xA0 rejected, 0xF4 followed by 0x90 rejected, 0xF5 rejected) and truncation at every position inside a sequence. Each rejection should be checked for its message and for the exact error offset. The validity check should give the same verdicts on the same inputs.